Adding frames to the median composite costs too much when a frame is only shifted, not turned, which is by far the most common case. Today every frame goes through the general placement that handles rotation, and redoes per-pixel position, snapping and weight work even when nothing varies along a row. I want shifted-only frames stored noticeably faster. The stored values must stay bit for bit the same as now, including near-whole-pixel snapping, NaN and blank pixels, frame edges and multi-plane frames, because composites must not change depending on which path a frame took.

Right now Store places every frame with one general loop. If the frame misses the destination row entirely (top > bottom) the slot is filled with NaN. Otherwise it reads all frame rows from top to bottom into m_Rows, sized rows × fw, and for each destination pixel it computes a rotated source position. It snaps that position to a whole pixel when it lies within kSnap of one, using std::round, and then takes a bilinear sum. Neighbours with zero weight are skipped so that a NaN there does not spread. That is correct for any angle, but with rotation exactly 0 the sine is 0 and the cosine is 1. The source row is then the same for the whole destination row, and the column is just bx + x.

So I will split off the case rotation == 0 into its own routine, guarded by a member switch so the general loop can still be forced. It snaps the row position once, fills NaN if that position falls outside [0, fh − 1], and otherwise reads only one frame row per plane, or two when the row weight wv1 is non-zero. Snapping uses truncation instead of std::round. Because p − t is exact, this picks the same whole number (halves away from zero) and gives the same distance. Above 2^52 every double is already whole, so the value is returned as it is.

The range of inside columns could be worked out arithmetically from bx and fw, but rounding at the ends might then disagree with the per-pixel test. Instead I guess x0 and x1 from ceil and floor and then adjust them with the same inside test the pixel loop uses. Positions grow with x, so [x0, x1) holds exactly the columns the general loop would fill; everything else gets NaN. The column sum keeps the general loop's order of terms, so each value comes out as the same double.

On top of that I add a clean path. When the fraction of bx is more than 1e-6 from a whole number and |bx| < 1e9, no bx + x can be snapped, so iu is simply x + ⌊bx⌋ and neither column weight is zero. The snap call and the zero-weight tests can then go. This relies on kSnap being well below 1e-6, which I still need to confirm. I also require wv0 != 0 so the wv0 terms need no test, and fw < 2^30 so the integer index cannot overflow. When the row is snapped, two is false and only one row is read. Planes beyond the frame's own count reuse its last plane through std::min, and a failed ReadSpan returns false into ok just as the general loop would. The m_Rows resize happens inside Store's try block, so an allocation failure is still caught there.

Besides the new member and the switch in the header, I want to check the bad_alloc and ok handling around the call. I also want to keep the general branch unchanged so the switch can compare the two paths directly.

The test should run each frame with the shortcut on and off and compare results bitwise, probably with memcmp, so that NaN and −0 count. It needs sub-pixel shifts of both signs, shifts within a hair of whole pixels on one or both axes, exact halves, tiny and large offsets, frames smaller and larger than the destination, NaN and blank pixels, 16-bit and float data, and one and three planes, both alone and as a median of three frames.